The game's platform startup never loads the user plug-in/code library, even though the init sequence has a placeholder comment saying it will once the plug-in exists. Users' custom code is therefore ignored. Startup should load the plug-in, abort if that fails, and release it cleanly at shutdown.

PlatformInit brings subsystems up in a fixed order: file system, sound, the spooling music table, then the Smacker library, joysticks and finally PSWNDWIN_Init. Each step except LoadSpoolingMusicTable has its result checked, and a false result aborts startup. The comment before the Smacker step promises print settings and the plug-in "once they exist", but nothing loads a plug-in. I'll add a loader call in that spot, after the music table and before Smacker, and bail out on failure like the other steps. That way user code comes up after file and sound support are ready and before the video library and windows. The comment then only mentions the pending print settings.

PlatformShutdown tears down roughly in reverse order: windows, Smacker, then heap, sound and files. I'll put the unload right after UnloadSmackerLibrary, so the plug-in goes away before the heap is deinitialized in case it holds heap memory. The new functions need a header, which I'll include alongside the other shell headers. A test should check three things. A missing or bad DLL makes PlatformInit return false. A normal run loads the DLL before Smacker. Shutdown unloads it before DeinitHeap. I still need to check whether the unload is harmless when the DLL never loaded.